The invoice preview window's assistance menu items are created but stay disabled and do nothing. Clicking one should send a support request to the address and subject that the item's hint gives. While the window lives, it should also register a sender for error reports, and it should clear that registration when it closes.

Today CaricaVociAssistenza builds each numbered "PopAssistenzaVoce" item with no handler and disables it. ComandiInAttesa lists it as a pending command, and AbilitaTutto treats any name starting with "PopAssistenzaVoce" as waiting. The request sender exists now in the services code, so I can wire the items up. I'll add PopAssistClick, which takes the item's status tip (the hint), gets the address and subject from DestinatarioAssistenza and makes a fresh TExMailSend for that click. Any std::exception goes to GestisciEccezione. I then drop the items from the pending lists so they stay enabled. I could reuse the window's registered sender for the click, but that object belongs to error reporting, so I keep one sender per click.

In CollegaMail the window owns a TExMailSend in sender_ and registers it with ImpostaExceptSender. LiberaSender clears the registration only if the one registered is still ours, then frees it. The destructor calls it after the running send finishes. A test should check that the registered sender is a TExMailSend, that item 1 is enabled, and that triggering it without mail settings writes a mail header to the support address and opens the shell.